The valve events report says each end's dead centre sits at driver angle 0 (front) or 180 (rear). That only holds when the cylinder line passes through the axle. With the cylinder raised or lowered, the piston turns back a few degrees off those angles. The report gives no way to see where that happens, even though every per cent of stroke and the lead are measured from it. The CSV should show each end's actual dead-centre angle, and the usage text should stop claiming a fixed 0/180.

Today appendEventsCsv writes fourteen columns per end, from position and tag through exhaust_over_travel. The usage text in kEventsUsage describes "end" as front at driver angle 0 or rear at 180. The per-end data already carries a deadCentre value, probably the angle where the crank and main rod come into line. The stroke percentages and lead are taken from it. A reader of the CSV can't see it, though, so with an offset cylinder line the numbers look measured from a reference that isn't printed.

I'll append a fifteenth column, dead_centre_deg, at the end of the header. Each row gets end.deadCentre written through CsvWriter::number like the other numeric fields. Putting it last keeps every existing column index stable, so anything that reads fields by position keeps working. Inserting it next to "end" would read more naturally but would shift every index after it. The usage text changes in two places. The "end" line now points to the new column instead of promising 0/180. A new entry explains that the angle is 0 and 180 with the cylinder line through the axle, a few degrees off otherwise, and that the percentages and lead come from it.

The existing tests that check the header string and a field count of 14 need updating to the new header and 15. With default dimensions, the test should pin the new field to "0" for front and "180" for rear, which also checks that the number prints cleanly as an integer. A second test should raise the cylinder line 1.0 above the axle through dimension 102. At mid gear it should expect roughly 356.5 and 175.6 degrees.